A process that forks while holding open message sessions cannot rely on them in the child. If a parent thread was inside the event mutex at the moment of fork(), or was blocked waiting for an event, the child can hang or inherit a condition variable that still counts the parent's waiters. The lock check before I/O quietly treats "could not find out" as "not locked". There is also no way for the child to drop replies that belong to the parent's pending exchange. The child should get working events, an honest error when the lock state is unknown, and a way to abandon those inherited replies.

Today `MessageSession` keeps its event state (enabled list, handlers, queue, suspended queue) under a plain `std::mutex` with a `std::condition_variable`. A child of fork() gets both in whatever state the parent's threads left them. If one of those threads held the mutex at the fork, the child's first `EnableEvent`, `Close` or read of the max-queue-length attribute blocks forever. Separately, `Usable(io)` asks `m_lock->Excluded()`. In the inherited case, that answers false whenever it cannot open its own file, so an I/O call proceeds as if no other session held a lock.

For the mutex, I switch to `os::ForkLock<std::mutex>`, which a child finds free. That alone is not enough. The condition variable is rebuilt on the first hold in a new fork generation, compared against `os::ForkGeneration()`. If a parent thread was inside the mutex, the lists may be half changed, so the child starts them empty by placement-new over the old storage. I do not destroy the old lists, because running destructors on possibly torn containers is worse than a one-time leak. Events the parent had enabled or queued are lost in that case, and the header comment will say so plainly. Because the lock is no longer a `std::mutex`, the waiter has to become a `condition_variable_any`.

To know whether a thread was inside, I track a `m_eventsBusy` flag that every holder sets. That is why all call sites go through one RAII scope rather than bare `lock_guard`s. `Wait` clears the flag while it sleeps and restores it afterwards, because a thread parked in `WaitOnEvent` is not mid-change: forking then must keep the lists intact. The state becomes `mutable` because the attribute getter only has a `const` session.

For the lock check, `Usable` will return whatever `ResourceLock::Access()` reports: success, `kErrorResourceLocked`, or `kErrorSystem` when the answer cannot be found. `Refuse` then needs a `kErrorSystem` branch that names the resource and appends `m_lock->Detail()`. `Disown` already moves toward this by returning false instead of leaving a half-owned lock. `Lock` and `Unlock` then fail with `kErrorSystem`. I still need to check the other `Excluded` callers.

`AbandonInheritedReplies` goes alongside `AbandonReplies`. It reports `VARIANT_FALSE` up front and returns `S_FALSE` when the transport says the operation is unsupported. Otherwise it clears `m_midMessage` and `m_connectionChecked` the same way `AbandonReplies` does.

Tests should cover these cases:
- A fork while another thread holds the event mutex: the child must not hang and must see empty lists.
- A fork while a thread waits in `WaitOnEvent`: the child keeps its enabled events.
- A lock check whose own file cannot be opened: it yields VI_ERROR_SYSTEM with the detail text.
- The new method on a transport that does not support it: it returns S_FALSE with newConnection false.